Listing every user across the download and upload tables gets slow when the upload table's name pool holds many names that no row uses any more, for example after many upload rows are removed. Today every text in that pool is looked up among the download names, and room is reserved for all of them, so the cost follows the pool's size rather than the names actually on rows. The listing should cost about what the names on rows cost, while giving exactly the same result, including a download name paired with an upload id found by its text when that id is on no row.

Right now ListEveryUserUnordered calls downloads.NamePool().FindAll(uploads.NamePool(), kNoName), which hashes and probes every text in the upload pool. Because a pool holds each text once, that one pass answers both questions: each upload id's download id, and, inverted into inUploads, each download id's upload id. It then reserves downloadIds.size() plus uploads.NameIdCount() entries and walks onRows(uploads, uploadRows), indexing inDownloads by upload id. The problem is that uploads.NameIdCount() counts every name the pool has ever held, so a pool full of names on no row makes the lookup and the reservation far bigger than the work that matters.

I'll keep the single-pass lookup when it is cheap and switch otherwise. The test is whether uploads.NameIdCount() is at most downloadIds.size() plus uploadIds.size(). If it is, FindAll stays as it is. If not, each table's on-row names are looked up in the other's pool: upload ids for downloadIds, and download ids for uploadIds. That calls for a StringPool::FindEach that takes a list of source ids and returns results by position in that list. FindAll can simply call it with every id, so the prefetch and probe code lives in one place. Always doing two targeted lookups would be simpler, but when the upload pool is small and dense the single pass is cheaper and already answers both questions.

The awkward part is indexing. In the FindAll branch inUploads is indexed by download id, while in the other branch it is indexed by position in downloadIds. So the push loop picks downloadIds[k] or k depending on the branch. I'll make inDownloads positional in both branches by copying found[id] for each id in uploadIds, so the upload loop never branches. The reservation becomes downloadIds.size() plus uploadIds.size().

One edge case needs care. A download name's upload id is found by its text, so it may be an upload id on no row, for instance after a rename moves a download name onto a text whose upload row was removed. Both branches must still return that id. The test should push the data into the sparse branch: four uploads with three rows removed, leaving "cat" on a row, and a download renamed to "dan". It should still give bob, cat and dan, with the "dan" entry carrying the upload id whose text is "dan".